The expense query window accepts a period whose start date is later than its end date. It runs the query silently and shows an empty list with "0条" and a zero total, so the user cannot tell whether the period was wrong or there are simply no expenses. The window should instead refuse such a period with a message naming both dates. It should leave the current list untouched, and a window should not open on a backwards period at all.

Right now runQuery closes the expenses dataset and runs BillQueryStatement for whatever dates are in periodStart and periodEnd. A reversed period just yields a statement that matches nothing. The existing test pins exactly that behaviour: no prompt, the dataset active, zero records, "0条" and "0.00" in the footer. That result is misleading. I want the check at the top of runQuery, before expenses->close(), so a refused query leaves the previous results in place rather than emptying them. Putting it in runQuery rather than only behind the 查询 button means every path is covered, including the first query that ShowExpenseQueryWindow(first, last, codeClauses) runs, which already returns nullptr when that query fails. I'll put the comparison and message text in a small helper beside BillQueryStatement so the rule lives with the period logic. Equal dates must still be allowed.

The runQuery and ShowExpenseQueryWindow header comments need updating to say a refused period returns false and leaves the list as it was. The test should be reordered. First, query a single valid day (2024-01-15 to 2024-01-15) and check the list holds record "1". Then set 20th to 10th, expect the exact message "费用发生期间的开始日期 2024-01-20 晚于结束日期 2024-01-10，请重新选择！", and confirm the list still holds "1". Finally, expect the same message when opening a window on that period, and confirm that call returns null.